The packer must give exactly the same bytes as the reference algorithm, because packed records are read by other programs. Today the tests check this only on many small inputs and on single long runs. Nothing checks the data that is actually packed: fixed records with padding, tab-separated text lines that repeat with small edits, runs just around the window's edge, or a work area reused after a larger input. A wrong choice of match on such data would go unnoticed until a receiver failed to read it. I want tests that pin the output down on these inputs.

The encoder is checked against `ReferenceEncode(input, 0x00)` on many small inputs, and long runs of zeros are checked for their offsets below the window. Those inputs are either short or made of one value. The data that really travels is different. It is fixed records in which text and number fields sit between padding runs of many lengths, with padding of several values. It is also tab-separated lines such as aircraft entries, which repeat with small changes. Where matches are found, extended and chosen on such input is exactly where a fast encoder is most likely to drift from the reference, so these shapes need their own coverage.

I will add two input builders. The first writes records: fields of letters, fields drawn from only a few values, a fixed field that repeats word for word, or a run of some padding byte, each followed by padding of 1 to 300 bytes. The padding byte is drawn from a small table weighted towards zero. That way runs of the same value meet each other, end at the input's end after the final resize, or come out exactly as long as one another. Equal lengths matter because they are where a tie-break between candidates shows. The second builder writes phrase lines and changes one character in about four lines in ten. A match found early then keeps growing along rarer and rarer bytes before it breaks off.

The main test mixes these two builders with the existing `Runs` and `RandomBytes` helpers, taking one kind after another by index. It uses sizes just below, at and above 128, 256, 512 and 4096, since the head table probably changes size at those points, plus 300 random sizes up to 6000. The seed is fixed so a failure can be repeated. When the output differs I want the message to give the case number, the size and the first differing position, found with `std::mismatch`. Those three are what I need to debug, and a plain equality failure on kilobytes of bytes gives none of them.

Next, the window edge. The existing long-run test suggests the window is about 100000 bytes. I will build an input from a 700-byte zero run, then random bytes over 200 values, then 1500 zeros, a single 0x41, and 40 more zeros. The gap is set to 99990, 99995, 99998, 100000 or 100003, so the earliest zero-run candidate falls just inside the window, straddles its edge, or falls just outside it. An off-by-one in the distance check would then show up as a different match. `ExpectAsReference` already covers the comparison.

Last, the work area. `LzEncode` takes a caller-supplied buffer, and callers probably keep one buffer and reuse it. I will size it with `LzWorkAreaWords(20000)` and fill it with the word 0x00000005 rather than zero, so stale contents look like plausible positions. Then I encode a 20000-byte text followed by smaller records, a phrase text, nine zero bytes and a 5000-byte record. Each output has to equal the reference. That pins down that the encoder clears or bounds whatever it reads from the area, for inputs smaller than the one before them.

I expect the encoder itself to stay as it is unless one of these tests exposes a difference. If one does, the fix belongs in the encoder and not in the reference, since the reference defines the format.